History messages reach the window in English and get turned into Turkish by a table that matches English fragments inside the text. A damaged stored reply body should reach the user in the window's language without that string matching. If the wording changes, the translation silently stops applying.

Right now, when InflateBody finds that zlib did not end cleanly, or that the byte count differs from what was expected, it throws EStreamError with the English sentence "the stored reply body is damaged". Further up, the history panel's WindowWords does replace() calls over a table of English fragments to get to Turkish. That works only while every thrower keeps the exact same wording. The rest of the history path is probably moving to TMessage values: the writer, the panel's SetLimits call and the tests all handle TMessage now, and WindowWords is being retired. So this throw should carry the kHistoryBodyDamaged words and not a raw string. I will include the HistoryMessages header so I can build that message.

The conditions stay as they are: Z_MEM_ERROR still throws bad_alloc, and an empty expected body counts as ended unless zlib reports Z_DATA_ERROR. I still need to check whether EStreamError accepts a TMessage and exposes it through Words(), because the writer's dynamic_cast to Exception depends on that. A test should confirm that a truncated or corrupted body produces kHistoryBodyDamaged. It should also confirm that its English() text still reads the same for shell output.